The benchmark that fires a burst of replay submissions at the server while timing GETs only notes "only N accepted" when some submissions are not accepted. That says nothing about why. When the count falls short, the note should carry one refused submission's status and the server's message or client error. Then a shortfall in the benchmark table can be diagnosed instead of guessed at.

In measure, each sender thread posts its replay with HttpPost and adds to the atomic accepted count when the status is 201. The rest of the HttpAnswer is thrown away. Afterwards, if accepted falls short of batch.size(), AddBenchNote records only the count. I want to keep what came back for each refused post. I'll give every sender its own slot in a vector of strings, sized to the batch before the threads start, so each thread writes only index i and no lock is needed. A slot gets the status, the body and the error joined together only when the status is not 201.

After the senders are done I pick the first non-empty slot in batch order and append it to the note as "first refusal". The join probably happens before the note is written, but I should confirm that before reading the vector. One refusal is enough to explain the number without flooding the table. If accepted falls short but every slot is empty, the note just ends with an empty refusal. A test should send a submission the server refuses and check that the note shows the status and text.